Figure labels and captions print every number with four significant digits. A computed code of 41943 comes out as "4.194e+04", and a swept count input shows up the same way. This misreports values that are really whole numbers, such as codes, counts and integer answers, and it looks wrong to users. An integer answer, or a swept input that takes whole numbers, should be written with all its digits. Every other number should keep its current four-digit form.

Today every number in a figure goes through sig4. That covers the entry list in entry_figure's caption and, in sweep_plot, the marker label and the caption's range and "Marked:" sentence. An integer-valued answer like 41943 therefore reads 4.194e+04. The cause is that these sites don't know whether a value is meant to be whole. I won't guess from the double itself, because 2.5 is obviously not whole but 41943.0 computed from a float may be a coincidence. Instead I'll decide from the answer's JSON: if the value was written as an integer (optional minus and digits), I treat it as whole. integer_json checks that, and integer_answer resolves a SeriesRef, whole value or list entry, against AnswerValues. Missing names and out-of-range entries return false. On the x side, a SweepTarget already carries `integer`, and I'll add typed_whole for a plain number typed in digits. swept_value_text then picks the format for the swept input.

number_text(x, whole) prints all digits only when `whole` is set and the double holds that integer exactly. So 9007199254740992 prints in full, but 1e20 stays "1e+20", 2.5 stays "2.5", NaN is "nan" and 0 is "0". A whole value like 12 must not change against sig4. Tests should pin down exactly those cases, plus that "41943.0", "4e4" and a quoted string are not integer JSON, and the entry lookups including the out-of-range index.